The level checker only tests rings against a smooth ideal curve, and that curve has nothing to do with how a person flies the track. Rocks are placed along that curve, and the track is accepted even when a real player could not reach a ring in time. The steering-rate figure the checks rely on also seems too high for the actual controls. I want a track to fail when a player with realistic reaction time and all-or-nothing key presses would miss a ring. The failure should name the ring, how far off the player was, and when it happened.

Right now `planTrackLine` builds one smooth curve through every ring centre, and `FlightLimits` assumes a held key settles at a `steeringRate` of 1.03 rad/s. Per the comment I'm writing beside it, the controls apply torque 300 × 60 / 144 on each 1/144 s step against damping of 2 per second. That works out to roughly 0.43 rad/s, so 1.03 overstates how fast the ship can turn. Checks built on the smooth curve therefore pass turns a player cannot make. The curve also ignores lag: the player sees the next ring late and acts in discrete steps.

I'll add `flyPlayerLine`, returning a `PlayerFlight`. It simulates a pilot who notices each ring `reactionTime` late, acts every `reactionPeriod`, holds keys fully or not at all, and aims at the ring's centre. It stops at the first missed ring and reports `missed`, `missedBy`, `worstOffset` and `seconds`. A `playerLine` flag in `FlightLimits` picks between the two lines. That keeps the smooth planner available instead of replacing it. The level planner needs `line.ringSamples` to split the line into legs between rings, so `TrackLine` gains that field, and `planTrackLine` has to fill it as well. When every ring is passed, `missed` stays -1 and `missedBy` stays 0. The caller turns a miss into a problem string and rejects the level.

A test should check that `ringSamples` has one entry per ring in increasing order for both planners. It should also check that a gentle track passes with `missed` equal to -1, and that a sharp turn fails at the expected ring with a positive `missedBy`. It's also worth asserting that the stated torque and damping give about 0.43 rad/s.